The config-load test depends on the desktop application-folder helper only so it can check the default config file path. That ties the config tests to the desktop layer. The test should check only what config loading itself does, with no desktop dependency.

Right now the test loads a config file and checks several things. The returned name must match the file, and `CommPortName` must be "COM4". The shell must have been asked to open the start folder twice, each time at the app-data path plus "/Velmora/1.1/". No message boxes may be shown. The test then also checks that `DefaultConfigPath()` equals that folder plus "default.rcf". That last assertion is the only reason the file includes "desktop/AppFolder.h". It tests a desktop helper, not the load behaviour, so it does not belong in this test.

I'll drop that assertion and the include. The folder expression is now used only once, so I'll build it inline in the `openStartFolders` comparison instead of keeping a local for it. The test still pins down everything the load should do: two folder-open requests at the per-version app-data folder, COM4, and no boxes. The default-path check should probably live in a test for the desktop helper itself. I still need to look at whether such a test already exists, or add one there.